grayframe-embed only takes its images as command-line arguments. That is awkward for large sets, and for names that come out of another tool or a pipe. The command should also accept a list of image files, one per line, read from a file or from standard input. The result should be the same as naming those files on the command line.

Right now EmbedOptions keeps the images in command-line order. parseEmbedCommandLine refuses with "no image given" when that list is empty. I want a long-only option, --files-from, whose value is kept as a path, with "-" meaning standard input. In the header, the comment on images has to say that the list may be empty when a list file is given, and the parser's doc comment should describe the new option. The empty check should refuse only when there are no images and no list. The usage text needs the new option and a help line. Reading the list probably belongs where the images are opened, not in the parser. That code still needs a look.

Edge cases: listed names go after the command-line images. Lines may end in CR LF, blank lines are skipped, and names can contain spaces. A missing list file fails with one line, "cannot read the list 'gone.txt': No such file or directory", and no file changes. A test should check that output from a list file and from stdin is byte-identical to the same images given as arguments.